Two of the game test files each carry their own private copies of the same helpers. One helper starts the game executable in the background with its output sent to a log. The others check whether a whole line was printed, wait for text to appear in that log, and wait for the process to end with a kill as a hang guard. The copies have already drifted: one empties the log before each run and the other does not. I want one shared version in the shared game-run header that any test can use. The log should always start empty, so a stale run's output is never mistaken for the current one.

The shared header that runs the shipped game already offers running a shell command line, reading a file's text, and a game run stopped after its first line. What it lacks is a game left running in the background while the test acts on it. The view test and the network test each define their own `said`, `startGame`, `waitForLine` and `waitForEnd` in an anonymous namespace. Only the network copy unlinks the log first. The view copy's comment also says the process id is the game's and the one the stop guard uses, which the network copy leaves out. Keeping two versions invites this kind of drift.

I'll move all four into `e2d::test` as inline functions next to `readText`, which `waitForLine` already calls. I'll take the stricter behaviour: unlink the log, then fork and exec `/bin/sh -c "exec <command> > log 2>&1"`, falling back to `_exit(127)` if exec fails. The comment will combine both notes. Since the shell execs the game, the returned pid is the game's. The view test never relied on the log being kept, so emptying it for every caller should be harmless, though I'll check its uses. For `waitForEnd` I'll keep the same polling: `WNOHANG` every 10 ms for `seconds * 100` rounds, then SIGKILL and a blocking wait, returning whatever status it reaps. The header will need `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>`.

Both test files then replace their copies with `using test::...` declarations. The network test can drop its own `<signal.h>` and `<chrono>` includes if nothing else there needs them. The fixtures are moving onto a shared player base at the same time, which is separate from these helpers. A third test file defines its own `startGame(root, log)` with the same parameter types (two strings) but a root in place of a command; I'll check that the two don't clash once it includes this header. The existing game tests should keep passing unchanged. The one point worth pinning is that a log left over from an earlier run never satisfies `waitForLine`.